The favorites editor window reaches the favorites stores through the shared services object at every use. This hides a real dependency. The editor should receive the favorites stores it edits explicitly, as the menus are starting to receive their stores and histories. Each component's collaborators should be visible and replaceable in tests.

Today FavoritesEditWindowCoordinator's constructor takes only Services& and an owner. Whenever it reads or writes favorites, through reloadRows, addFavoriteURLs and handleRemove, it calls the free function favoritesStore(services_, category). Nothing in its constructor says that it depends on the favorites stores, and a test cannot hand it a different set. ApplicationsMenus and DocumentsAndFoldersMenus are being reshaped the same way, taking FavoriteStores& and the history or recent services by reference instead of fetching them from Services. The editor should follow suit so that the applications, documents and folders menus and the editor share one injected instance.

I'll add a FavoriteStores& parameter to the constructor and to openFavoritesEditor, forward-declare the class in the header, store it as favorites_, and route the three uses through favorites_.store(category). Services stays, because the editor still uses the file system, bookmarks and running applications. Every caller of openFavoritesEditor probably needs updating to pass the stores, so those call sites need a look. The reference must outlive the coordinator, which is created with new and lives until its window closes. A test should build the editor with its own stores, drop URLs, remove rows, and check that those stores change.